Every window builds the step strip, with its tabs, arrows, Play button and duration box, when it opens, even though most boards have a single step and never show it. Window opening should skip that work, and the strip should appear only once a board has several steps.

Right now CreateSteps builds FStepBar straight away and wires its choose, previous and next callbacks. The TPlaybackSession constructor then asks form.StepBar() for the strip and, if there is one, puts the Play button and the duration box at its end. So every window pays for widgets that a one-step board never shows. I want StepBar() to build the strip the first time it is asked for, and ShowSteps to ask for it only when the count is above one. It has to ask before the panel becomes visible, so the strip shows along with the panel. Filling the captions moves into FillStepBar, which does nothing while there is no strip. The newly built strip gets filled at once.

Because StepBar() now builds the strip, it can no longer be const. Order becomes the tricky part. The strip may come into being before or after CreatePlayback, so the playback controls can't be added only in the session's constructor. They go into a separate AddControlsTo. StepBar() calls it if the session already exists, and CreatePlayback calls it if the strip already exists. That way each pair gets exactly one set of controls. PlayButton() and DurationBox() force the strip into existence so tests still get the controls back. Tests should check three things. A one-step board has no strip. Adding a step makes the strip, with its captions and one Play button. Asking for the controls on a one-step board still returns them.